The moment–curvature reader hard-codes its knowledge of the calculation's output files. That includes the curvature file name, the limit-moment key strings such as "M_min_el" and "kappa_max_pl", the column positions in a state's output row, and the magic unit factors (×1000, ÷1e6, ÷1e9). The same strings and factors are repeated in the writer and in the other result readers. When one side changes, the others silently drift and plots show wrong or missing values. The reader should take its file names, keys, columns and unit conversions from one shared description of the result format, so that writer and readers always agree.

Today this reader builds a MomentCurvatureData from a run folder. It reads points from a local constant curvatureFile, "kappa_M_beziehung.txt", and key/value pairs from outputFile. It looks up four limit markers by literal strings like "M_min_el" and "kappa_min_el". It reads the last finite data row of the ULS and SLS state output files with readNumberRows(..., 5), picking columns 0, 2 and 4 as M, kappa and EI_i. Every value except zNa is then converted inline: kappa times 1000, moments divided by 1.0e6, normal force divided by 1000, and EI divided by 1.0e9.

The problem is duplication, not a wrong result here. The writer of the limit-moment block uses the same key literals. The run-results reader repeats "V_pl_Rd", "V_Ed_t" and the ÷1e6 moment factor, and the design report repeats dozens of input keys. Nothing ties these copies together, so a renamed key or a reordered column would break one reader without a compile error. The comment on StateRow even lists five columns (M, V, kappa, Z_na, EI_i), which is knowledge the code only has as bare indices.

I'm going to rely on a shared protocol header of result-file constants. It provides protocol::curvatureFile, protocol::outputFile, the protocol::key names and a protocol::state column enumeration with M, kappa and EI_i. I'll pair it with a units header that has perMetre, kilonewtonMetres, kilonewtons and kilonewtonSquareMetres. The writer and the other readers switch to these same names, so the format is described once. I could have just made the local strings into constants in this file, but that would still leave the writer and the other readers with their own copies, and drift between them is the actual risk. The curvature file's columns are read positionally by stream extraction into kappa, zNa, M, N. I'll keep that and only note that the order follows protocol::curvature, because naming columns there would not make the extraction clearer.

Some details must hold exactly. The row width passed to readNumberRows becomes column::EI_i + 1. That equals the old 5 only if EI_i is index 4 in the enumeration, which I need to confirm when I write it. Likewise M must be 0 and kappa 2. The unit helpers must reproduce the old factors exactly, including ×1000 for ‰/mm to 1/m and ÷1e9 for Nmm² to kNm². If they don't, every plotted marker shifts. limitMarker takes const char* keys, so the protocol keys have to be usable as C strings. The hasLineStartingWith checks use the same keys and must keep matching the written lines.

Elsewhere, the limit-moment writer, the run-results reader and the design report change in the same spirit. The state-file reader derives the failure word "Querschnittsversagen" from a shared protocol::failureLine rather than keeping its own literal. With the shared names in place, the local curvatureFile definition here goes away. Any other code that referred to results::curvatureFile will need a look.

A test should write a small run folder with a curvature file, an output file containing all four limit-moment keys, and state folders with one finite row. Then it should check that readMomentCurvature returns the same kappa, moment, N, EI and marker values as before the refactor. It should also check that a missing key leaves that marker not present, and that non-finite rows are skipped.